In the step form, the row of cells jumps up and down as you work. A comparison's question takes two lines where a step's takes one, and the row moves whenever the question switches between them. The row should stay exactly where it is while the question changes and while the verdict and the probes appear and disappear.

The form's constructor already gives the verdict a minimum height of two line spacings and the probes one. Its comment says this is so the window does not jump as they come and go. The prompt has no such minimum, though. Switching to StepCompare turns the question into two lines, so the prompt grows and pushes everything below it, the grid included, further down. The fix follows the pattern already in place: give m_prompt a minimum height of two line spacings from its own font metrics, and widen the comment to cover the question as well. Reserving room this way is simpler than trying to keep the layout stable by some other means, and it matches how the verdict is handled.

A test should open kRow and note the grid's top mapped into steps(). It then runs a sequence of actions: StepCompare, answering n and y with the grid focused, StepBinary, answering y again, StepWhole and a gap choice. After each one the top must match. The layouts are nested, the controls' inside the scrolled one, so I flush LayoutRequest events a few times before measuring.